The input-script reader accepts frame numbers it should reject. A number too large to read, or one far beyond any real run, is taken as a valid step instead of being reported as a bad line. Such lines should fail with the usual "line N" error, and the documented frame range should state an upper bound.

Today `InputScript::parse` reads the frame with `std::strtol` and accepts it when the whole word was consumed and the value is above zero. On overflow `strtol` returns its clamped maximum and sets `errno` to `ERANGE`, and nothing checks that. So "99999999999999999999999 quit" becomes a step at a huge frame with no error. A value that fits in a long but is absurdly large, such as 9223372036854775807, also passes. Depending on the type of `step.frame`, it may also be narrowed silently. I need to confirm that type.

I will clear `errno` before the call, because `strtol` never resets it, and require it to be zero afterwards. I will also cap the frame at a new `kMaxFrame` of 1000000000, declared next to `Step`, with the header comment updated. The range check alone would also catch the clamped overflow value. The `errno` check makes the intent explicit, though, and does not depend on the width of long. This needs `<cerrno>` and `<cstdlib>`.

The bad-input tests should pin down four cases, each naming the right line:
- an overflowing number on line 2,
- the exact long maximum,
- one past the cap,
- a negative frame.